When a session runs with crash handlers installed and capture active, a normal process exit should be recorded by the running capture. Once the user withdraws consent, a later exit must no longer be recorded. Nothing checks either half of this today, so the capture could miss exits or keep recording after consent is withdrawn. Both halves should be pinned down.

The capture that `MarkingFactory` builds already answers `recordExit` by pushing "exit" onto its `marks`. That is fine for in-process tests, but it is useless inside a death test: the exit happens in the child, and the parent cannot see the child's vector. So I want `recordExit` to also write "exit recorded" to stderr, which is what `EXPECT_EXIT` matches against. I am setting the death test style to "threadsafe" because `Skerrow::launch` probably starts threads, and forking around them is risky.

The new test builds the same setup twice through a small lambda: crash handlers on, `services(false)` with the marking factory swapped in, and a launch with consent true. In the first child I just call `std::exit(0)` and expect "exit recorded". In the second, I call `changeConsent(false, nullptr)` on the front service, print "withdrawn" with no trailing newline, then exit. Matching on "withdrawn$" means any later "exit recorded" output breaks the anchor, so that case fails if the capture still reaches the exit hook. Whether the capture actually hands its state to the exit hook and takes it back on withdrawal still needs a look in the facade and capture code.